The transceiver header still declares state that nothing uses any more: a delivery buffer, and a timestamp recording when a reply became outstanding. Both are still written or cleared, and both suggest bookkeeping that does not happen. The dead state should go, so the header shows only what the link really tracks.

In the class, `deliveryData` sits next to `requestData`, and `replyOutstandingSince` sits next to `replyOutstanding`. `sendCommand` sets the timestamp whenever a command other than 16 or 17 goes out. `resetTransceiverState` clears both members. Apart from those writes, nothing in the reply handling seems to read either of them. Reply timing is probably kept per request now: each awaited reply carries its own `sentAtMs`. Delivery to the editor goes through `queueDelivery` with its own vector. Keeping the old members invites someone to read a stale value.

I'm deleting the two members and not repurposing them, because a single link-wide timestamp can't describe a queue of several requests. The writes go too: the assignment in `sendCommand`, which leaves that branch as a single statement setting `replyOutstanding`, and the two lines in the reset. Before deleting, I still need to search the project for any other reader, especially a timeout check or a test. Behaviour should not change. The useful test is that `replyOutstanding` still becomes true for commands other than 16 and 17, stays false for 16 and 17, and is cleared by a reset.